Several video playback tests hand the playback object to their own frame callback through a shared weak pointer that the test thread fills in right after `VideoPlayback::start` returns. The callback can already be running on another thread at that moment, so the pointer is written and read at the same time. That is a data race in the tests themselves. The tests should keep their current behaviour but share the playback without the race.

Today each test makes a `std::shared_ptr<std::weak_ptr<VideoPlayback>>`, captures it in `observer.frameReady`, and assigns `*weak = playback` after `start` returns. `frameReady` may fire from the decoder side as soon as playback starts, so `weak->lock()` can run while the test thread assigns the same `weak_ptr`. A `std::weak_ptr` is not safe for one thread to assign while another uses the same instance. The data race is in the test code, not in `VideoPlayback`, but a race checker would still flag it, and in principle it could crash. The same pattern appears in this child-process test and in two `SoundClockTest` cases, so I want one shared fix.

I'll add a small helper in test support, `test::ReachablePlayback`, with `set` and `get` that guard the stored weak reference, probably with a mutex. I'm not using `std::atomic<std::weak_ptr>`, because standard library support for it is uneven. The helper should keep holding only a weak reference, so it never keeps the playback alive. Callbacks that arrive before `set` still get null. Every call site already handles null, either by skipping or by treating the frame as missing, so the behaviour stays the same. The existing tests cover the change. The helper itself should return null before `set` and null again once the playback is destroyed.